A data list cannot be told to return only its first n rows. Today a look-up that needs one row, or a first page, has to fetch the whole result. The wanted outcome is a per-list row limit, where 0 means no limit. It must respect the list's order, must work when the list is used as a sub-query, and must apply to a union as a whole rather than to its first part.

Today DataList builds its SQL in SelectText and SqlText. SqlText joins the unions' SELECTs and then appends the ORDER BY, and nothing caps the row count. I'll keep a top_ count on the list, settable from outside, where 0 means unlimited and a negative value throws ValueError. For a plain list, putting TOP n after SELECT in SelectText is enough, and the ORDER BY then picks which rows survive. A union is the catch. A TOP in the first SELECT would limit only that branch. So when unions exist I leave SelectText alone and wrap the joined SQL as SELECT TOP n * FROM (...) with the alias plus "Top" as the derived-table name. The union's ORDER BY names output columns, so it should still read correctly when appended outside the wrapper.

Tests should cover several cases. A filtered, ordered list with a limit of 3 should match a LIMIT query. A union with a limit of 4 should match the combined query, not the first branch. A TOP 1 list embedded as a column expression should work as a sub-query. A negative limit should throw, and resetting to 0 should bring back all rows.